The pattern catalogue's rule for names after "with" or "for" depends on the word in front of that keyword. That word should be recognised in any case, and with Unicode case folding, so LONG S counts as "s" and KELVIN SIGN as "k". Otherwise some matches can be missed or can fall outside the regions reported for the input.

RegionsHoldEveryMatch feeds sample texts through the catalogue and checks that every match lies inside a reported region. Its samples already cover "with"/"for" phrases in mixed case, such as "meeting WITH Ann Lee" and "wiTh Ann Lee", plus near misses like "withfor" and "Ann Le". The labelled-name samples already use LONG S ("In\u017Fured", "SUPERVI\u017FOR"), so folding is expected there. The "with"/"for" rule has no such sample. The word before the keyword is probably compared in a way that does not fold ſ or the Kelvin sign, so "\u017Fync" or "chec\u212A-in" may not be read as "sync" or "check-in". I still need to look at how that rule matches its preceding word and make its folding agree with the labelled-name rule.

I am adding two dense sample lines instead of one case per test, in the same style as the existing samples. They cover folded letters, "CatchUp\tWith" across a tab, "meetingwith" with no space, "check\rin" split by a carriage return, "Agenda\u00A0FOR" with a non-breaking space, a double space before "with", and accented names such as "Zo\u00EB" and "\u00C9mile". The test should show that each of these either matches within its region or is rejected cleanly, with no match straying outside a region.